Several host-side test fixtures each derive from net_session_host_fixture and then set the net globals' state to _net_configuring_game by hand. This copies one setup in several places and makes mistakes easy. Tests of a host in game setup should get that starting state from one shared place.

In this file, teams_host and departures both derive from net_session_host_fixture. Both also force get_vesk_net_globals()->state to _net_configuring_game. teams_host does it at the end of its SetUp, after joining three peers and recording their ids. departures has a SetUp override that does nothing else. setup_host in another test file repeats the same pattern. The state matters because the setup dialog keeps the host in it: joiners are sent the description and departures repair teams. I am adding a shared net_setup_host_fixture whose SetUp calls the session fixture's SetUp and then sets the state. All three fixtures will derive from it. departures then needs no SetUp of its own. teams_host calls the new base SetUp, which means the state is set before the teams flag is raised and before peers join, not after.

That ordering change is the edge case. It probably matches the dialog more closely, since joins happen while setup is already running. The joins may now send description packets earlier. I still need to check whether any teams_host test counts packets from the join and would see a different number. The existing tests are the checks. They should pass unchanged.